When the record can't be opened or stored, the messages are often vague or wrong. A file locked by another program is reported the same as one merely open in another program. A symbolic link to a missing file produces a bare system error. A record that cannot be written beside an existing one and renamed over it gets a generic "cannot open" message. If the record can't be put in place because the name was removed or replaced meanwhile, the message quotes a meaningless system reason. It can also claim the previous record is kept when it isn't. Each failure should be described accurately.

Today `fill_in_record` gets a bare int back from `open_record_file` and `close_record_file`. On open, that int is 0, one of the negative refusal codes from the file-system header, or an errno. `open_refusal` switches on it and falls back to "cannot open … for writing: " followed by strerror. On close, the int is only an errno. The real story lives in fields of `record_file` that the dialogue reaches into. `file.failure` says which step failed (rename, name moved, folder sync, write). `file.new_name` names the leftover file. `file.place` being beside decides whether "its previous record is kept" is appended.

That arrangement is the cause of the vague messages. An int can only hold one errno or one of four refusals. A lock held by another program, a link that leads nowhere, or an existing record that cannot be replaced all end up as an errno or a shared refusal code, so the message can't name them. The rename case has a related flaw. When the name went away before the rename, there is no errno, yet the message still runs it through strerror. Whether the previous record survives is inferred here from the placement, when the record code is the one that actually knows.

The record code is gaining richer outcomes anyway: holders split into another run, a locking program and an opening program, and entries may be dangling. So I want both calls to return one result value. It carries what happened, the errno where there is one, the name of the file the record was left in, and whether the previous record was kept. The dialogue then words messages purely from that value and no longer touches `record_file` internals. I considered keeping the int and adding more negative codes. That would still leave the leftover file name and the previous-record-kept fact to be dug out of the handle, and the open and close paths would keep two different vocabularies. One outcome enum covers both.

The message text should stay stable for the cases that already exist. For `not_put_in_place`, an error of 0 means the name was removed or replaced meanwhile, and that phrase replaces strerror. "and the previous record is kept" is appended only when the result says so. The default write failure works the same way with "its previous record is kept". `cannot_replace` always says the previous record is kept, since nothing was touched. Any outcome not named falls to a default "cannot open …" or "cannot write …" wording, which keeps the switches total without listing every enumerator.

Elsewhere, the include moves from the file-system header to the file-names one. The cut-off path calls `interrupt_record_file` in place of `abandon_record_file`, which I need to check matches the record module's new API. The quoted name is computed once per message. I'll also add a comment that a failed write is only reported after the dialogue finishes: `start_record` and `ask_perks` write as they go, and the failure surfaces from the close.

Tests should pin each message. The open tests need a locked file, a file open elsewhere, a dangling link, the answers file, console output, another run, and a replace that cannot happen. The close tests need a rename failing with an errno versus the name vanishing (no strerror text), and the leftover file name appearing. The previous-record-kept clause should appear exactly when the record module reports it, and a failed folder sync should be worded as written but not durable. The memory file system should let most of these run without a real disk.